Blocking on an asynchronous result from a plain thread has no way to give up. The helper that drives a poll function until it yields a value will wait forever if the value never comes, for example when a sender stalls. Callers need a way to block with a deadline. They should get the value if it arrives in time and a clear "nothing" if it does not, so a stuck peer cannot hang a thread.

Today `block_until` builds a `ThreadWaker`, wraps it in a `Waker`, and loops. It polls, returns the value if there is one, and otherwise calls `sleep()`, which waits on the condition variable until `woken_` is set. Nothing ever ends that wait except a wake, so a poll that never completes blocks the caller forever. I will give `ThreadWaker` a `sleep_until(deadline)` that uses `cv_.wait_until` with the same predicate. It returns false when the deadline passes without a wake, and it clears `woken_` only when it was actually woken. I will add a `block_until` overload that takes a steady_clock deadline and returns an optional of the poll's value type, which also needs `<chrono>` and `<optional>`.

The subtle case is a value that becomes ready right around the deadline, just as the timed wait gives up. So when the timed sleep reports a timeout, I poll once more before returning nullopt. A spurious or early wake just loops back to poll again. I am keeping the old overload unchanged instead of routing it through a far-off deadline, so existing callers are untouched.

A test should pin down two things. A value sent from another thread after a short delay comes back inside a generous deadline. With a sender that never sends, the call returns empty, and no earlier than the deadline.